The main window builds its icon straight from the SVG resource while it lays itself out. The program's icon should come from one shared place, so every window shows the same one, and icon work should not hold up startup.

Right now TForm1::layOut ends by calling setWindowIcon with a QIcon made on the spot from ":/icons/flystar.svg". That hard-codes the resource path inside the form, so any other window or dialog that wants the icon has to repeat the path and parse the SVG again. I want one helper, programIcon() in ProgramIcon.h, that hands back the icon. The form then calls it instead of naming the resource, and it no longer needs QIcon included itself.

Both entry points now call DeferredIconStyle::install() before constructing TForm1, which probably delays icon loading. I still need to check that programIcon() works when called from layOut, which runs inside the constructor after that install. A test should pin down that the main window's windowIcon() is not null after construction. It should also check that the icon matches what programIcon() returns.